The test checking that released channels are destroyed on the music loader thread polls the log until the destroy line shows up. That is timing-dependent and may flake or stall. It should instead wait on something the loader itself guarantees, so the result is deterministic.

Right now ReleasedChannelsGoOnTheLoaderThread posts kMusicReleaseChannel holding the only reference to the channel. It then loops in WaitUntil until the log contains "+++++++++++++++++++ Destroy Channel ". That depends on WaitUntil's timeout and on how the loader thread happens to be scheduled, so the test can fail on a slow run for no real reason. The loader handles its messages in order. If I open another channel after the release and wait for its reply, the release message must already be done by then. So the channel is destroyed and the log line written before the reply comes back.

I'll reuse the existing helpers: Open with NewChannel on fOperator, ToneFile(1), then fReplies.WaitForReplies(1). I'll ASSERT on that wait so a missing reply stops the test right there. After that, a plain EXPECT on log.Saw is enough, with no polling. A short comment will say why the ordering makes this safe.